When the check on the new target's temporary hidden name fails in the write-failure test, the report gives only two lengths, not the name itself. The failure should show the actual name, and the comment should state the expected name and its length.

The test already asserts that the directory at sync time holds 4 entries, or 3 when the new target is still unnamed. When there are 4, it compares the first name's length with the length of the sample ".A.OSw.0123456789abcdef.tmp", inside an if. If that fails, gtest prints two numbers. Nobody can tell from that whether the random part, the prefix or the suffix is wrong. The sample string also serves only as a way to count characters.

I want one EXPECT_TRUE that passes when there are 3 names or when the first name is 27 bytes long. Its failure message streams namesAtSync[0], so the actual name appears in the output. The sample name goes into the comment with its 27-byte length. Indexing [0] is fine because the ASSERT just before has already required 3 or 4 entries. The test still pins down only the name's length, not its characters.